Every roster whose engine can give its first keys in name order now opens with only a first page of keys. Only the main window needs that quick first page for large rosters. Other users of the binding should get all keys at once. A roster that fits in one page should always be read whole.

Today refresh() asks readFirstKeysInNameOrder whenever the source has a byName column. It takes that first page whenever the engine returns one, even when the page already holds every key. So every binding opens with a window and has to wait for readKeysBehind, even though only the main form wants a fast first page. Whether the engine can give a first page stays the backend's question, but whether a window is wanted belongs to the caller. So I am adding an opt-in setter on the binding with a false default, and the main form turns it on.

I also accept the first page only when first->count is greater than the number of keys it returned. In takeWholeKeys, when there is no reader, I read the keys in name order directly instead of giving up.

Tests should pin down four cases: the default binding reads everything at once, the main form gets a window on a large roster, a roster no bigger than a page is read whole, and taking the whole keys still works when no reader was started.